Writing a large block to the serial port can fail to deliver all of it. When the device's buffer fills partway through, the write may return early with only some of the bytes taken. Callers treat the return as the full length. A write should instead wait until the device has taken every byte and then report the whole count, so large transfers are never truncated.

Right now `SerialPort::write` probably makes one pass, or gives up when the descriptor reports it would block. That works for the short command lines the existing tests send, such as the CR/LF round trip. It fails once the pseudo-terminal's buffer fills: the write stops partway and the caller sees a short count. I could make every caller loop over the remaining bytes, but the port is the one place that knows how to wait for the device. So I'll loop inside `write`, continuing after partial writes and waiting for writability (poll or similar) whenever the device is full, until every byte is gone or a real error occurs. Retrying on EINTR needs handling too.

The test needs a payload well beyond what the device buffers; 200000 bytes is plenty. A gateway thread drains the other end with `line.read(block.size())` while the main thread writes. It checks two things: `write` returns the full size, and the reader receives exactly that many bytes. Without the concurrent reader the write would block forever, so the thread is essential.